CPU int8 quantization is slower than it needs to be on large arrays. The absmax pass and the per-element rounding are branchy and call into libm, so the compiler does not vectorise them. The Python entry point also copies the input into a temporary vector and then copies the result into a new array. I want CPU quantization to run at vector speed and to skip the extra copies, while producing exactly the same bytes and scale as today. That includes NaN, infinities, ties, empty input and all-NaN input.

Today `quantize_int8_cpu` takes a `std::vector<float>` and works in two passes. First it finds absmax with `std::fmax(absmax, std::fabs(v))`, which skips NaN. Then it maps each element through `quantize_value_host`, which returns 0 for NaN, rounds with `std::nearbyint` (ties to even) and clamps to ±127. The NaN test, the libm rounding call and the early returns probably keep both loops scalar. `py_quantize_int8_cpu` makes it worse: it builds a vector from the array, quantizes into another vector and then memcpys into the output array.

I'll add a pointer overload taking `x`, `n` and `q` that returns the scale. The vector overload becomes a thin wrapper over it, and the binding calls it directly to read the converted array in place and write straight into `q.mutable_data()`. For absmax I compare bit patterns with the sign bit masked off. For non-negative floats, integer order matches value order, and every pattern above 0x7f800000 is NaN, so a select on `b <= 0x7f800000 && b > top` skips NaN and still admits infinity, as `fmax` does. Starting `top` at 0 means empty or all-NaN input gives 0.0, as before.

For rounding, I map NaN to 0 and clamp to [-128, 128]. Both bounds are integers and rounding is monotonic, so the result doesn't change. Adding and subtracting 1.5·2^23 then rounds ties to even, which is only valid because the clamp keeps the value small. One risk is a fast-math build folding that expression away; this needs a check in the build flags. `quantize_value_host` leaves the header, so any remaining callers still need a look. This file needs `<cstring>` and `<cstdint>` for the memcpys and `std::int32_t`.

Tests should compare against a `nearbyint` reference on ties (±0.5, 1.5, 2.5), NaN, ±inf, -0.0, huge values, empty input and all-NaN input. They should also check that the binding handles a zero-length array.